The full routing run currently refuses to start when the settings ask for a nonzero 3D_Optimization_Iteration. It prints "the 3D refinement is not built yet; set it to 0" and exits. Users who want 3D refinement after layer assignment therefore cannot get it at all. The regular flow should honour the setting. When the iteration count is nonzero, it should run the 3D refinement after layer assignment and then write the routing result and overflow report that the settings ask for. When the count is zero, the flow should behave exactly as it does today.

Today `main_ispd` checks `Optimization_3D_Iteration` first and aborts if it is nonzero. It then runs `routeRegular2D` and unconditionally calls `releaseAfter2D`, since no 3D rounds follow. It prints the CPU total. After that it runs layer assignment inline: a banner, `initialLA`, `convertGRtoLA(db, true)`, and a switch that picks fastLA, COLA or NVM. Finally it writes the result file and the `.ofinfo` overflow report, each according to its setting. Every step after 2D routing assumes that 3D never happens.

The 3D refinement needs state that this flow currently throws away. `releaseAfter2D` frees the 2D search state and the 2D paths, and those are probably what the 3D hand-back and rerouting consume. The layer assignment conversion also takes a flag saying the result comes from the trees because no 3D rounds follow. So the release becomes conditional: I compute `only2D` from the iteration count being zero, release only in that case, and pass the same flag into layer assignment so the conversion reflects whether 3D comes next. When the count is nonzero, the 3D branch takes over after layer assignment. That branch does the hand-back, the refinement, the result and overflow writing, and prints the "Output File costs " line. Then the function returns early, so the 2D-only writer does not run a second time.

The fast congestion-estimator flow is now being wired in alongside this one, and it needs the same layer assignment and the same tail. Rather than keep the banner switch, the LA switch and the output block private to this file, I pull them into shared step functions: layer assignment, result writing, and the CPU-total printout. The 3D tail lives in its own module next to `Route3D`. Duplicating the inline code into the second flow would let the two drift apart, for example in banner text or in report naming. The local anonymous namespace helpers go away with this move.

Edge cases follow from the flag. With the count at zero, the behaviour has to match today's output: the same banners, the same release timing, the same `resultName + ".ofinfo"` report, the same optional writes, and the "Output File costs" line. With the count nonzero, the 2D state must still be alive when 3D starts, and the output must be written exactly once. I still need to check that the extracted helpers keep the "Layer Assignment costs" timing line and the second total-time print, and that `convertGRtoLA` receives `only2D` with the same meaning it had as the literal `true`.

Tests should run the regular flow with the iteration count at zero and compare the result and overflow files against the current behaviour. A second run with a nonzero count should complete without the old error. It should produce the result and report files once each, with the cost line printed once. I would also confirm that `main` now dispatches `Regular` to this flow, and that the settings check in other flows no longer blocks 3D.